The cyclic-transmit benchmark can no longer measure the CPU time of the cyclic sender's thread. It gets that figure by running a small job on the sender's thread, but the sender now runs on its own plain thread and waits on deadlines without a Qt event loop, so nothing there would run the job. I want the benchmark to report the sender's CPU load again. It should also report the load while rows exist but none is started, and whether the sender managed to raise its thread priority. Without that, runs on machines that grant the higher priority and machines that refuse it cannot be told apart.

Today the benchmark finds the sender's thread as a QThread child of the TransmitTab named "CyclicSender". Its cpuOfThread moves a throwaway QObject onto that thread and calls threadCpuSeconds there through a Qt::BlockingQueuedConnection, so the thread reads its own CPU clock and hands the result back. It does this before and after the measurement window of measureMs, next to the same reading of threadCpuSeconds on the GUI thread, and turns the difference into sender_cpu_load.

That only works while the sender lives on a QThread that runs an event loop. CyclicSender now owns a std::thread whose run() raises its priority and then sleeps on a condition variable, either until the next absolute due time or indefinitely when there is no channel or nothing is due. No event loop runs there, so a queued call would never be served and the blocking invoke would hang. The findChild lookup probably no longer finds a QThread at all. The old QTimer tick also polled even when idle, and the new loop is meant to wait, so the idle cost is now a claim worth measuring rather than assuming.

Rather than give the sender a hook to run code for the benchmark, which would intrude on its locked loop, I read the thread's CPU clock from outside. pthread_getcpuclockid on the thread's native handle, then clock_gettime, needs nothing from the thread and takes no lock. That calls for the tab to hand out its sender, as tab.cyclicSender(), and for the sender to expose its native handle, as nativeThreadHandle(). I still need to check that both accessors exist or add them. The reading returns 0 if either call fails. That keeps the benchmark running, but a failure would show up as a suspiciously low load rather than an error, which I should keep in mind when reading results. The code is POSIX-only, so pthread.h and cyclicsender.h have to be included.

For the idle figure, I use the warm-up that already happens. Rows sit in the table, but no trigger button has been clicked yet, so nothing is scheduled. I take a reading before and after runEventLoop(kWarmUpMs) and divide the difference by the elapsed time from a QElapsedTimer. One edge case needs a look: the sender's thread must already be started at that point. If the tab only starts it later, the native handle of a non-joinable std::thread is not meaningful. I should confirm that the tab starts the sender when it is constructed or when the interface is set.

Raising the thread priority can fail without the right privileges, and the measured jitter depends heavily on whether it succeeded. So I also record hasRaisedPriority() as a 1 or 0 counter. The flag is stored at the top of run(). I read it only when the counters are filled in, well after warm-up, so it is set by then. The header comment should mention the idle measurement too.

A run should show sender_idle_cpu_load close to zero, which is the point of waiting instead of polling. It should show sender_cpu_load computed over the same window as gui_cpu_load and sender_realtime matching the host's privileges. It should also finish without hanging, which the old blocking invoke would not do against the new sender.